The RP_TRACE macro's continuation lines are wrapped to a narrower width than the rest of the header now uses, so the file no longer matches the project's formatting. Reflow the macro to the current line-width style without changing how it expands or behaves.

Right now RP_TRACE spreads its call to WriteToRpLogEx over two lines. It breaks after __FILE__ and puts __LINE__ together with __VA_ARGS__ on the last line, with the backslashes aligned to a narrower column. That looks like the output of a formatter run at a smaller column limit, so a wider-limit run would keep rewriting it. I plan to move __LINE__ up onto the line with __FILE__, leave __VA_ARGS__ on its own continuation line, and shift the backslashes out to the wider column.

This is whitespace only. The argument order stays the same: log file name, level, app name, label, file, line, then the variadic arguments. The printf-format attribute on WriteToRpLogEx (format index 7, variadic from 8) still matches, and RP_TRACE_INFO and RP_TRACE_ERROR need no changes. The one thing to watch is that every continuation line ends in a backslash with nothing after it, because a stray character breaks the macro. Existing builds and log output are the test, and they should not change.